The layout check that flags cut texts in our dialogs does not speak to a window's caption: a dialog too narrow for its title bar to show the whole title should fail the check, and be named as a cut caption. Japanese titles are long, so operators may otherwise see them truncated.

The self-test for testsupport::expectTextsWhole builds one widget per kind of cut text and expects each failure to be named. A group box whose title does not fit is already reported as "title cut", but nothing covers the window's own caption. Since the message boxes are already sized to their caption through platform::titleBarWidth, the check probably should use the same reckoning: compare the dialog's width with the width the title bar needs for its caption. It should report a failure named "caption cut", kept apart from "title cut" so the two kinds cannot be confused.

The new case is a QDialog given the caption "業務設定データ送信", resized to 120 by 60 and shown, then checked with EXPECT_NONFATAL_FAILURE for "caption cut". I show it because a caption only means something on a visible window. The group-box case and the tooLarge case that follows stay as they are. expectTextsWhole itself probably has to gain the caption comparison, which still needs a look.